Replaying a capture file runs slower than it should. The reader copies every whole decoded packet record into batches through a general-purpose event callback, though the accounting side needs only a few fields. A host should be able to take each packet through a cheap plain-function hook and reach near file-reading speed.

Today `Raise` always calls `OnPacketEvent`, a callable object, for each packet. `AcceptIPv4` and `AcceptNonIP` stop decoding early when `OnPacketEvent` is empty. A replay reader that only copies a few fields still pays for the indirect call every packet. I am giving the pipeline a raw function pointer with a user pointer, `sink_` and `sinkUser_`. When it is set, `Raise` calls it and does not raise `OnPacketEvent`. I chose that over also raising the event because a host that installs the sink wants speed, and raising both would bring back the cost.

The early-out checks have to change too. If they kept testing only `OnPacketEvent`, a host that sets just the sink would never receive a packet. So both of them go through `HasHandler()`, which is true when either the sink or the event is present. `Count()` still runs before that check, so the counters do not change. A test should pin three things. With only the sink set, IPv4 and non-IP packets both reach it. `OnPacketEvent` is not called while a sink is set. With neither set, counting still happens.